The settings dialog offers no way to choose how a show uses several monitors. The settings record already holds a Monitors value, and the show already reads it: each monitor its own pictures, the same pictures on all, or only the primary monitor. Users can't see or change it from the dialog. The dialog should show the stored choice, store what the user picks on OK, and treat a stored value outside the three modes as the default. The Options page is already crowded, so the photo-related choices should move onto a tab of their own.

The dialog model keeps what every control shows in TDialogControls. FormShow fills it from TSaverSetting, and OK writes it back. Today that struct has fields for image size, shuffle, speed, upright photos, all picture folders, blurred bars and pan-and-zoom, but nothing for Monitors. So a user who wants one picture mirrored on every screen, or the show confined to the primary monitor, has no control for it. TMonitorMode and MonitorModeOf, the function that turns an out-of-range value into the default, live in the show's monitor header. The dialog model should not have to include show code to name the mode, so I'm moving both into a settings-level header that the dialog model and the monitor code can each include.

On the model side, I'm adding a Monitors field to TDialogControls that defaults to EachOwnPicture. Showing goes through MonitorModeOf, so a stored 9 reads as the default instead of being cast into an invalid enum. Storing writes the enum's value back as an int32. A stored 9 therefore comes back out as 0 after an untouched OK. I think that is right: the dialog writes the value it showed and meant, and does not carry the garbage through.

Another way would be to keep the raw int in the controls and let the widget clamp it. That would put a rule outside the model, and the model exists so that every rule about what a control shows and what OK stores is decided there and tested without pixels. The Win32 combo box then only maps items to enum values in order. Its three item texts are "Each its own picture", "The same picture on all" and "Only the primary monitor", listed in the order of the modes' values.

Adding a combo box to the Options page doesn't fit the layout, so the photo-related controls go to a new page. TDialogPage gains Photos between Options and ExitConditions, which renumbers ExitConditions to 2 and Readme to 3. The page arrays were sized 3 in several places, so I'm adding kDialogPageCount and sizing TabVisible, the Win32 page templates, the page names and the Pages handles from it. Anything that still indexes pages by literal number, or stores a first-page value as a number, needs a look after the renumbering. In the frame rows, the Photos tab probably hides and shows with the Options tab, since its settings belong to the same builder option. I'll set the expected TabVisible rows that way.

In the tests, the show cases get two new entries. One shows that Monitors = 1 puts SamePicture in the controls. The other shows that Monitors = 9 leaves every control at its default. The Stored projection gains Monitors between AllPictureFolders and BlurFill, and PrintTo prints it so a failing comparison reads clearly. The everything-changed store case now also sets PrimaryOnly and expects 2 to be stored.

A separate store case pins the out-of-range path. With Monitors = 9 and the controls untouched, OK stores 0. The DialogFrame test's rows grow to four TabVisible entries. The read-me-only and no-tab rows check that the Photos tab disappears along with Options, and the full rows check that it is there.